Listing a tape with many files keeps the whole catalogue in memory: every file, every stray block and every damaged block. When a phase is chosen automatically, both phases are catalogued whole as well. A long or badly damaged tape, or a stream with thousands of files, can therefore make memory grow without limit. I want the listing to run in bounded memory however many files and blocks the tape holds. The table and the JSON document must stay byte-for-byte the same as they are when everything is held. Choosing a phase should keep only the totals it needs.

Today TapeCatalogue keeps three plain vectors: files_, stray_blocks_ and damaged_blocks_. It hands them out by reference through files(), stray_blocks() and damaged_blocks(). Anything that needs a total walks those vectors. The printing code has a local totals_of that counts complete files and sums bytes. print_catalogue gathers every quoted name into a vector before it prints. Memory therefore grows with the tape. The automatic phase choice is worse, because it builds two whole catalogues only to weigh them against each other.

I want three levels of keeping, chosen when the catalogue is constructed. WHOLE stays the default, so current callers and tests behave as before. BOUNDED holds a batch in memory and puts the rest into a temporary file. COUNTS keeps only totals, which is all the phase choice needs. The default batch is 4096 records. I will replace the three vectors with a RecordSpool template from extract/record_spool.h. It offers held() for the WHOLE accessors, for_each() to walk records in tape order, and size(). for_each returns false when the temporary file cannot be read back whole, and the for_each_file, for_each_stray_block and for_each_damaged_block wrappers pass that result on. Callers probably need to check it, and I still have to look at how they handle it.

A plain change to the container is not enough, because a file is not finished when its header ends. A refused file's data and end blocks, and any checksum errors, still arrive after that. Once a record has been spooled to disk it cannot be patched. So the latest file stays in an optional open_ until the next header or the end of input, and only close_file spools it. The counts have to add open_ in: file_count, complete_files and bytes include it. The running totals complete_files_, intact_files_, bytes_, file_blocks_ and file_errors_ are updated when a file is put away, so good_blocks and the checksum totals no longer need to walk the files. In COUNTS those totals have to be kept even though the records themselves are not stored. I need to check that the spool's size() still counts records in that mode, because stray_block_count and damaged_block_count rely on it.

Elsewhere, print_catalogue has to walk the files twice: once for the name column's width and once to print, rebuilding the quoted name each time rather than storing it. It tests file_count() > 0 instead of files().empty(). The stray and damaged block lines come from the for_each walks. The JSON writer needs the same treatment, and it must emit exactly what a whole nlohmann dump would have produced, since it can no longer build the full document in memory. scan_tape resets the catalogue while keeping its memory mode. The phase-choice catalogues become COUNTS. The list command should use BOUNDED, probably through a new scan_input over a reusable image pass.

There are edge cases to watch. Checksum errors and stray blocks can arrive while a refused file is still open. input_ended with an open file must close it. A tape with no files at all must not print the header row.

For the test, I want a tape with well over a batch of files, stray blocks and damaged blocks, say 4500 of each. I build the table and document with a WHOLE catalogue in-process, then run list in both text and JSON modes. Both outputs must match byte for byte. The document must also re-dump identically through nlohmann with indent 2 and ASCII escaping. The exit status stays 1 because of the damage.